When the dashboard is installed by a package manager, it still tries to update itself. It downloads a newer program and support program from the server and writes them into a folder it should not touch. An installed copy should leave upgrades to the package manager and skip the download entirely. It must still honour the server's switch-off notice, shown with its reason.

Today the update check fetches ifDisabled.txt, then the version file. When the served version is newer it downloads the support program and the new program executable and writes them over its own files. For a package-managed install, writing into the package's folder is wrong, and a newer version should be picked up through the package manager instead. The platform layer is gaining a way to tell whether the program updates itself; the Linux side reports false when the executable sits in its package folder. The fake files object in the tests exposes this as `installed`. So the update check should read that, ask ifDisabled.txt, and stop there when the program is installed.

The switch-off must keep working either way, including the fetch of reasonDisabled.txt and the message box built from kSwitchedOff plus the reason. The tests should pin down several things for an installed program. Even with a newer version and both downloads served, the only request is ifDisabled.txt. No window opens, no message box appears, and no file writes happen. A second test covers an installed program that is switched off: check() returns false, the reason box appears, and the requests are exactly ifDisabled.txt then reasonDisabled.txt.